Several test fixtures repeat the same setup: create a clinic database file in a temporary directory, make a shared `Connection`, give it the database's Jet connection text, and open it. The applied-update-key tests, the recordset tests and the full-disk test each spell this out by hand and keep a database pointer and a connection pointer side by side. I want the database and its opened connection to come as one test helper that a fixture can declare as a single member. Then each test only says which file it uses, and the connection wiring lives in one place.

Right now the `AppliedUpdateKey` fixture overrides `SetUp`. There it builds a `ClinicDatabase` through `ClinicDatabase::create` on `dir.filePath("dbKorvane.mdb")` and keeps it in a `unique_ptr`. It then makes a `shared_ptr<Connection>`, sets the connection string from `jetConnectionText()`, and calls `Open()`. The tests use `db` for raw SQL: reading `tblTemp` and dropping the table. They use `connection` wherever production code wants a connection, such as `writeAppliedUpdateKey` and `clsContext::setCinnection`. `RecordsetTest` has the same four lines, and the full-disk test builds the same pair inline inside its loop.

The fix is a small helper, `ClinicConnection`. It is built from a path and exposes a `db` (the `ClinicDatabase`) and a `connection` (the opened shared `Connection`). I am keeping those two public member names so that call sites change mechanically: `db->` becomes `clinic.db.`, and `connection` becomes `clinic.connection`. I considered a shared base fixture class with `SetUp`. The full-disk test does not fit that, though: it recreates the database per loop iteration after removing the file. A value type it can construct there works, and a base class does not.

Member order matters here. `clinic` is initialised in its declaration from `dir.filePath(...)`, so `dir` must be declared before it. Then the `QTemporaryDir` exists when the path is computed, and it outlives the database on destruction because members are destroyed in reverse order. I keep `dir` first. Dropping `SetUp` means construction happens in the fixture constructor instead. That is fine for gtest, but a failure while creating the database would now surface from the constructor rather than from `SetUp`. I accept that for a test helper.

The helper probably needs a closer look for its own destruction order too. The connection should close before the database object goes away, so `connection` likely belongs after `db` inside it. In the full-disk test, the old code scoped the connection in an inner block, so it closed before the final row checks. With `clinic.connection` the connection now lives for the whole iteration. The test already calls `RollbackTrans` before checking, so the reads through `clinic.db` should still see only OLD1 and OLD2. Whether an open connection disturbs those reads still needs a look. The behavioural assertions in this file stay the same. That includes the check that a context's connection stays in `adStateOpen` after the actioner runs, which now reads `clinic.connection->State()`.

For testing, the existing tests are the pin. Keys still record the data-file name and strip the stamp. A null connection or a dropped `tblTemp` still throws `Error`. The actioner still writes one row through its context. If they all pass through the helper unchanged, the refactor keeps the behaviour.